A sweep of a deleted-file scan keeps every folder's index bitmap in the record index, however large, so a volume with crafted folders that carry huge bitmaps can grow that index without bound. The total kept should have a fixed ceiling. A folder left out must still list correctly from its own record, not by treating every index buffer as in use. The "clusters allocated again" mark on deleted files should be applicable after the sweep rather than only when a record is added, and it must never land on live or unswept records.

Today `CRecordIndex::Add` takes a `reused` bool and sets `INDEX_REUSED` as it fills the record. The caller works that out during the sweep by checking the file's data runs against `$Bitmap`, which it reads in chunks and keeps a few of. For folders, `Add` appends the whole `item.index_bitmap` to `m_bitmaps` with no limit. `Folder()` later hands `side.bitmap_bytes` of it back. So the memory the index holds grows with whatever bitmap sizes the records claim. The caller now trims each bitmap to what the folder's index runs can use, but many folders can still add up.

I am changing `Add` to take a `bitmap_budget` for all kept bitmaps together. A folder's bitmap is stored only if it still fits. Otherwise the record gets a new `INDEX_BITMAP_ELSEWHERE` flag, the stored bitmap stays empty, and `Folder()` reports it through a new `bitmap_elsewhere` field on `FolderIndex`. The fit test has to be written so it cannot wrap. I check that the bitmap alone is no bigger than the budget before I subtract its size from the budget and compare `m_bitmaps.size()` against the rest. I prefer this to truncating bitmaps or dropping the runs. A truncated bitmap would quietly misreport which buffers are in use. An explicit flag lets the listing read the record again and get the real bitmap. How the listing code handles that case when `bitmap_elsewhere` is set still needs a look. The engine passes a fixed budget constant.

The reuse mark moves out of `Add` into `MarkReused(record)`, so the engine can decide it after the sweep from the cluster stretches it noted per deleted file. That avoids random reads of `$Bitmap` in the middle of the sweep. `MarkReused` ignores records out of range. It sets the flag only when the record's state is `RecordState::Parsed` and `INDEX_IN_USE` is clear. That way a live file, or a slot the sweep never filled, cannot be marked by a stray call. The header comments and the `INDEX_BITMAP_ELSEWHERE` enum value go with it, and every caller of `Add` must pass a budget instead of a bool.

Tests should pin both parts. For the budget, add several folders whose bitmaps together exceed it. The ones that fit come back whole, and the rest come back flagged with an empty bitmap, with their runs still there. With a budget of 3000 and four 1000-byte bitmaps, exactly three are kept. For the reuse mark, `MarkReused` must take effect on a deleted parsed record. It must not on a live one or on a record never added.